The test suite checks the same behaviour in several places. One example is the pool test that checks the default CPU list. It also starts a pool and verifies that each worker ran on its expected CPU, and another test covers that pinning. The duplicate checks should go, so that each behaviour has one clear home. This keeps the suite quicker to read and maintain, and keeps coverage the same.

Right now `DefaultCpuListIsOnePerCoreAndWorkersArePinned` does two jobs. It checks that, without KORVANE_CPUS, the default list holds allowed CPUs in ascending order with no hyperthread siblings and stays inside the `sched_getaffinity` mask. Then it starts a `torvik::Pool` with up to four workers and offset 1, collects `modp_test::worker_cpus`, and accepts either -2 (the worker took no task) or `list[(w + 1) % list.size()]`. The second half repeats what cpu_env_test covers, which is that workers are pinned to the list's CPUs. Because a worker can take no task, this test's pinning check is also weak.

I'll cut the test back to its list checks and rename it `DefaultCpuListIsOnePerCoreWithinTheMask`. I'll add a short comment that points to cpu_env_test for the pinning, rather than keeping a weaker copy here. The GTEST_SKIP when KORVANE_CPUS is set stays. Before I rely on it, I should confirm that cpu_env_test really covers worker pinning with the default list. If the `modp_test::worker_cpus` helper has no other callers, it could probably be removed, but that needs a check. The other trims in the same sweep follow the same rule: keep only the test that owns a behaviour.